Startup of the Sorrelquint desktop app feels slow, and nobody can tell which phase costs the time. We want an optional way to see how long startup takes at key milestones, from entering main through Qt setup, window creation and the main window being shown, so slow launches can be diagnosed.

Right now main builds the Qt argument vector, constructs the QApplication, sets the name and version, installs translations, creates the windows, wires up the termination handling that closes Form1, shows Form1 and enters app.exec(). Nothing records when each of these steps finishes, so a slow launch shows up only as one long wait. I want a small platform-level helper that takes a phase label and records a timestamp. I'll place the calls around the expensive boundaries: just before QApplication is constructed, right after it, after the windows exist, and after Form1->show(). The helper belongs next to DataFolder and TermSignals under platform, so main stays lean, and a profiler or ad hoc qDebug calls would not be usable in the field.

The first mark has to come before QApplication exists, so the helper can't depend on Qt logging or on an app instance. It should probably write to stderr or a file, and be gated so normal runs stay silent. The new header and its source still have to be added to the build. A test should check that the helper costs nothing when tracing is off, and that when it is on, the labels come out in call order with elapsed times that never decrease.